When a read of the ".02" free-field result file is refused by the system (an I/O error, a pipe or device given for a file), the run ends with a message naming the file. Today that name is rebuilt from the dialogue's base name plus ".02", not taken from the file actually opened on the unit, so the message can name a file other than the one read. The same holds for the message about an ID pushed beyond range by the offset. These messages should name the file as it was opened, the same way the other result readers do.

The reader has a local file_name() that trims dialogue().file_base and appends ".02". It also has a refused() wrapper that passes that name to refused_read along with an out-parameter `ended`. read_side takes `match_state` and `ended` by reference and returns a status. The caller then has to read three separate channels: the return value, `ended`, and the state array. The offset_id call for the ID offset also gets the rebuilt name.

The problem is the name. The shared header now says each result file's messages name it "as it was opened". The message line itself now trims with io::trim_name, the way a file of that name is opened. A name rebuilt from file_base can differ from what the unit actually has open. The only reliable source is the unit, so I will ask io::unit_file_name(kUnit). The messages service is also replacing refused_read with two pieces: read_refused(unit, status), which only asks whether the read was refused, and reported_refusal(unit, status), which reports the refusal and returns its status, or 0 when the read was not refused. With the file name coming from the unit, the local file_name() and refused() have nothing left to do, and I remove both.

Since reported_refusal returns the status directly, the bool-plus-out-parameter shape no longer fits. I have read_side return a small struct holding `status`, `ended` and `match_state`. A local lambda, `failed`, sets `ended` from reported_refusal, sets `status` to the failing status, and returns the struct. Every early exit on a failed read then becomes one line. I could have kept the out-parameters and only swapped the name source. But the caller already has to untangle the two statuses, and a returned value makes the order explicit: take the match state, return `ended` if it is nonzero, break on a nonzero `status`.

The edge cases need care. match_state must still be filled in before the connection and size check, so the caller records it even when that check fails. That check gives io::kReadError without any report, just as before. In the skipped blocks, a failure in block 0 that is not refused only sets the status and stops skipping that block. A failure in a later block, or a refused one, ends the side. In the tail-record branch only a refused read ends the side; any other failure leaves the reals as they were. When the ID offset overflows, `status` and `ended` must both become kIdBeyondRange. In the main loop, the old single condition, "refused or not (a side read and end of file)", returned `ended`, which was 0 when the read was not refused. I split it into two steps: return the refusal if there is one, otherwise return 0 unless a side has already been read and the failure is the end of file. A failure on the header read now simply returns reported_refusal.

The same conversion is needed in the ".06" element reader, which has its own file_name and refused. That file's include of dialogue_state goes away and messages.hpp comes in. The messages service must provide the new functions, and the result-file table's order now follows the list file. I still need to check whether any other reader calls refused_read.

Tests should pin down four things. A refused read on the ".02" unit must report a name equal to the file as opened, and its status must be what the reader returns. An end of file after one side must end reading quietly with status 0 and keep the first side. A failure that is not refused in the first skipped block must end that block's skipping, come back as the side's status, and end the loop without a run-ending status. An ID offset that overflows must return kIdBeyondRange, and its message must name the opened file.